The logbook has no DX cluster support. Operators want to point the program at a cluster node: host, port, login callsign and password, with an option to connect at start. They then want to see how the link is going (connecting, connected, dropped and retrying), and to get clear Russian messages when no node or login callsign is set, or when the settings cannot be saved.

The Russian message table maps each MessageCode to a group title and a text. It has groups for countries, callsign status, resolution and confirmations, but nothing for a cluster. New codes ClusterNoHost, ClusterConnecting, ClusterConnected, ClusterReconnecting, ClusterNoLoginCall and ClusterNotSaved are joining the enum. Each one needs an entry here, or the error manager probably has nothing to show for it. I'm adding a kCluster group title "DX-кластер" that matches the new dialog's title and menu item. I'll keep the %-placeholders in the order the enum comments give: node and login callsign for the connected text, then node, reason and seconds for the reconnect text. The two texts with no placeholder point the user to «Настройки» → «DX-кластер...», and for the callsign case also to «Станция...», because the login falls back to the station's callsign.

Other parts change alongside this: the enum, the ClusterSetup dialog, the menu item, the procedure name, and the command-line spots command with its own English texts. A test should check that every new code resolves to a non-empty text under kCluster, and that the placeholder count matches each enum comment.